Creating a frame ring file has two gaps. Its mode depends on the process umask instead of being reliably owner-only. Its space is never reserved, so on a full file system creation appears to succeed, and a later write through the mapping kills the process with SIGBUS. Creation should fail cleanly instead.

Today FrameRing::create unlinks any old file, opens the path with O_EXCL and mode 0600, then calls ftruncate to sizeof(RingFile) and maps it. The open mode is filtered through the umask, so the resulting permissions depend on the environment rather than being fixed. ftruncate only sets the length and leaves the file sparse. On a full file system it still succeeds, and the failure surfaces later as SIGBUS when a page of the mapping is first written.

I'll call fchmod(fd, 0600) right after opening. Then posix_fallocate reserves the whole RingFile up front, replacing ftruncate, which it makes unnecessary because it extends the length too. Both are chained so that any failure leaves file null, and the existing cleanup unlinks the path. posix_fallocate returns an error number rather than setting errno, so the check is against 0, not against -1.

The session table probably needs the same treatment. Elsewhere, ERROR_DISK_FULL is being distinguished, so a disk-full failure should be reported as such rather than as access denied.

A test should check two things: the created file's mode is 0600 under a permissive umask, and create returns nullptr (with the path removed) when the file system has no room.